The options save code builds its profile values by hand: numbers go through a fixed-width formatter and flags are written as Yes/No text. The profile writers already produce exactly this text. The conversion driver likewise cuts an archive's name down to drop its last extension inline. These rules should each live in one place next to the file helpers, so every caller writes profile values and derives output names the same way.

Today ProfileWriteInt formats with FormatFixedNumber(16, 0, value) and ProfileWriteBool uses YesNoText. The options Save builds an IniFile itself and repeats those same calls, so the text format is defined twice and could drift. I'll pull the formatting into two small public functions, ProfileIntText and ProfileBoolText. The writers will call them, and Save will switch to them and drop its text_format include. The alternative would be for Save to call ProfileWriteInt per key, but Save writes one IniFile in a single pass and reports errno on failure, so exposing the text keeps that flow intact.

Similarly, OutputNamesFor takes the part after FileFolderPart, then cuts at the last '.' unless that dot is at position 0. I'll move this into FileNameWithoutLastExtension beside FileFolderPart and keep the exact rule: ".Ark" stays whole, "T12.run3.Ark" becomes "T12.run3", and a name with no dot comes back unchanged. Tests should pin those three cases, and a path whose folder part ends in ":" as well. They should also check that the int and bool text matches what the writers store.